Changing a pack in place goes through a copy: the tool copies the pack into a replace-file helper's temporary file, then opens that temporary file as a pack by its path and writes to it. On Windows this fails. The pack opens the file with writes denied to others, and Windows refuses that open while the helper still holds the file for writing. The copy should be handed over so another open can write it, and still be committed over the target with its last-write time afterwards. On Windows, changing a pack in place is broken until this works.

Today the helper keeps its temporary file open from creation until Finish. Flush only writes out the gathered block. Finish then sets the time, fsyncs or calls FlushFileBuffers, and closes. Commit calls Finish when FFile is still set, then renames. CopyFileInto calls Flush and leaves the handle open, so the pack's share-deny-write open collides with our GENERIC_WRITE handle. Widening our share flags can't help, because the conflict comes from the other side's deny. The helper has to let go of the file entirely.

So I'm replacing the public Flush with HandOver. It writes out the block, closes the temporary file, and marks FHandedOver. The name stays ours, so an abandoned helper still removes the file. Write fails afterwards because FFile is null. Finish and Commit must then reopen the file by its path to set the time and flush it to disk. That means Commit can no longer decide on the old FFile check and should also consider FHandedOver. To avoid duplicating this logic in both backends, I'm splitting them into small steps: SetTempTime, SyncTemp, CloseTemp, ReopenTemp and RenameTemp. The shared Finish and Commit sequence them and record failures through Fail. Flush stays as a private helper. On POSIX, read-only is enough for the reopen, since fsync and setting the times take any descriptor, and the copy may carry a read-only mode. Windows needs a handle that can write for FlushFileBuffers, so I'm factoring the CreateFileW call into OpenTemp, which is reused for creation.

The test should write through the helper and hand over. It should check that IsOpen and Write then fail, and append through a TFileStream opened with fmShareDenyWrite. The target must stay unchanged before Commit. After Commit the target should hold both parts, carry the given time, and leave no stray file. A helper dropped after HandOver must still remove its temporary file.